Reading a trace that a live writer still holds open goes back through the directory path. If that path has been moved or replaced in the meantime, the manifest, the events log, the summary, the draft and the bundle export can come from a different directory. These readers should work through the writer's open directory handle instead, so they always see the trace being written.

At present `replayTraceEvents` takes the trace directory as a string and calls `trace_files::readTraceFile`, which resolves that path every time it is called. `draftFromTrace` resolves it separately for the manifest, for the artifacts (through `openArtifacts`, which opens the directory itself) and for the event log. So one draft can combine files from more than one directory. The same pattern shows up in `trace_summary::read`, while the bundle export already opens the directory once and reads through that descriptor. I'll change `replayTraceEvents` to take an `int` descriptor and read with `readFileBeneath`. The behaviour promised in the header comment stays the same: a log behind a link or outside the trace still counts as missing, and I'll reword the comment to say it refers to the open directory.

The path-based API stays in place, so existing callers continue to work. `draftFromTrace` opens the directory once, or uses `options.openTraceDir` when one is given, and passes that same descriptor to every reader. That option probably also needs adding to `DraftOptions`. `trace_summary` gets a `readAt`, the bundle export gets `exportTraceBundleAt`, and trace_files gets `readManifestObjectBeneath`. I also want tests that hold a directory descriptor, rename the directory, and check that the replay still reads the original log. I'd add another test confirming that an `eventsPath` which escapes the trace directory still reads as missing.